A recursion deep enough to fill the workspace breaks the session. WS FULL can strike while a call is localising its names, and afterwards the heap or the localisation chain is left inconsistent. Everything suspended also keeps the workspace full. After WS FULL the session should be clean and the next line should run normally.

Today AppendLocalRecord takes over the saved value's reference without retaining it. Its caller, LocaliseName, keeps the same value counted in its own holder and lets go with held.Take(2) only after the call returns. If Resize throws WS FULL, both holders unwind, so the saved value is probably released twice. Worse, the localisation frame has already been moved into hold[2] and the link zeroed. The throw drops it from the chain, so the names it restores are lost.

I'll make the record borrow both the entry and the saved value: AppendLocalRecord retains the saved value itself, and LocaliseName no longer takes its holder's count. Around Resize I'll catch AplError, put hold[2] back at LocalisationLink() as it was, and rethrow. That is simpler than trying to make Resize never fail. The header comment has to say "both borrowed".

Even with the heap sound, suspending on WS FULL keeps every frame alive and leaves no room for the next line, not even →. So ExecuteLine should return to session level on kWsFull. The test should run a recursion in the minimum workspace. It should then check that the current frame is immediate, that ⎕EN is 1, that ⎕SI is empty, that a moderate recursion still works, and that the heap is consistent.